When a serial port can't be opened because the user lacks permission, the error box only says "Permission denied". Users don't learn why. The message should name the device, the group that grants access and the command to join it, so they can fix it themselves.

Today, when the port fails to open in CVLPIO::Open, "port in use" and kLineSettingsRefused get their own text. Every other errno goes to ShowError, which gives only the system's text. For EACCES or EPERM that is almost always a missing group membership on the serial device. The generic text doesn't say which group or what to do. I'll add a branch for EACCES and EPERM that builds the message with PortDevicePath, PortAccessGroup and PortOpenErrorText and passes it to ShowErrorText. The group comes from the device file itself, falling back to "dialout", so systems that use 'uucp' get the right advice. Hard-coding "dialout" would mislead those users. PortDevicePath and SystemErrorText probably exist already, but that needs a look.

The helpers live in a new file, so the build needs updating to include it. Tests should pin down a few things. PortOpenErrorText should return the system text unchanged for other errors, such as ENOENT. For EACCES and EPERM it should put the system text first, then the path, the group and the adduser command. PortAccessGroup should return "dialout" for a path that cannot be examined.